File names that are not valid in the system's text encoding are handled badly. The main window's title shows them garbled, the media-controls metadata (MPRIS) shows them the same way, and playback may not reopen the same bytes. The open-files dialog also has its own hard-coded list of music extensions. Titles should read cleanly, and the filter list should match the formats the player accepts everywhere else.

Today `ShowSong` takes whatever follows the last '/' in `SongPath()` and puts it straight into `LTitle`. A name whose bytes Qt could not decode therefore shows up as replacement junk. `dxButton3Click` builds its filter list inline: mp3, ogg, wav, asf, mp2, wma, cda, aiff and a catch-all. That list can drift from whatever the rest of the player treats as a music format. Other parts of the work move path-to-bytes conversion into one shared place. The Ogg code's `localPath` now uses `FileNameBytes` instead of `QFile::encodeName`. MPRIS builds its URL from the raw path and gets its title through `ReadableFileName`. So this window should use the same readable form for the title. The filters should also come from one shared list, `MusicFileDialogFilters()`, instead of a copy.

I keep splitting on '/' myself rather than using `QFileInfo`. That matches the MPRIS change and leaves the stored path's bytes untouched. Only the displayed text is made readable.

A test should pin down a few things. A file name containing undecodable bytes must show a readable title and still play. Ordinary names must stay unchanged. The dialog's filters must equal the shared list. I should also check whether other title displays, such as the scroller or the playlist, still show raw names.